Importing template items from a RAW or CSV file can still put wrong numbers or half a line into subscribers' templates. A price with three decimals, or with a point before three digits, such as "79,995" or "79.995", should not be rounded or read as some other amount. A last line with no line break that is cut short of its fields should not be dropped silently either. Each such line should be listed among the lines that do not read, naming the field or the cut, so the operator sees exactly what would be left out. Correct numbers, including "1.234,50", must still import.

The template import reads each line's price, quantity, VAT rate and discount and reports lines it cannot read in `unreadable`, as "Wiersz N: cena: „…”" and the like. The operator then decides whether the readable lines go in. Two gaps remain. First, the number reading is probably too lenient: a point may be treated as a decimal or grouping mark anywhere, and extra decimals are probably rounded to fit the column. So "79.995" and "79,995" would likely end up as some price instead of being named. Second, a final line with no line break that stops mid-record is probably skipped or padded rather than reported.

I want the reading to follow the decimals each column keeps. Price gets two decimals and quantity three. A point counts as a thousands separator only when it groups digits in front of a decimal comma. "1.234,50" then reads as 1234.50. "0,250" is a valid quantity of 0.250. "0.250" and "79.995" are ambiguous and should be named with their field rather than guessed, and "79,995" has too many decimals for a price. I would rather refuse than round, because a silently changed price ends up on invoices. The subscriber export import in the other file moves the same way, to a "decimal comma" message naming the column. Reusing one strict reader for both seems right, though that still needs checking.

For the cut line, the importer has to compare the field count of the last line with what the format expects. The expected messages use 9 fields for RAW and 11 for CSV. The line is reported as "Wiersz 2: wiersz urwany (pól X zamiast Y)". This applies whether the line is cut right after a separator or partway through. It must not be imported as if it were whole, and it must not vanish either.

The tests extend the table of unreadable numbers with the price, quantity and grouping cases and their stored triples. A new test feeds three cut files with the operator answering no. Each must give exactly one named entry in `unreadable`, with `kept` false and no items in UserFvPozycje.